The permission-denied checks in the sysfs hidraw tests are skipped when the suite runs as root, and root is how it often runs in containers and CI. So nothing checks there that a node the process cannot open is reported as permission denied rather than not found. The check should run under every account, including root, so this distinction is always tested.

In OpenTellsAMissingNodeFromAForbiddenOne, the first half checks that a missing node, and a missing node with a "#col02" suffix, comes back as OpenError::kNotFound. Then a geteuid() == 0 check calls GTEST_SKIP. Below it, the test writes hidraw10, chmods it to 0, and expects CheckNodeAccess and transport.Open to report kPermissionDenied. As root, chmod 0 stops nothing, so the test skips that half entirely. A similar root check appears in the settings-file and parameter-file tests. I want one shared helper for all of them rather than a separate workaround in each.

The plan is to give root_ to the ordinary user nobody with test::HandToOrdinaryUser, then run the whole locked-node block inside test::AsOrdinaryUser. That helper probably forks a child and drops to nobody when we are root. Creating the file and chmodding it inside the block makes nobody the owner, so the mode 0 really applies to it. Because the body probably runs in a child, the EXPECTs have to reach the parent's result, and `why` and `transport` are captured by reference. I should confirm the helper handles both. When the suite is not root, the body should simply run in place, as it did before.